At startup the app sweeps its videos folder for hidden recordings left behind by an earlier run. It deletes the ones with nothing in them and shows the rest. It has no way to tell a true leftover from a recording that another running instance, or this process, is still writing. A live recording can therefore be deleted from under its writer or shown half-written. The sweep should leave alone any recording that is still being written and only handle files that no writer holds. The writer side needs a way to mark its file as in use for as long as it writes.

Today `Run` walks the folder and picks each hidden file with a recording name. It calls `ReadContent` on it, then deletes it with `DeleteFileW` if it holds nothing, or passes it to `Show`. An interrupted read breaks out of the loop. The hidden mark is the only sign the sweep uses, and a recording still being written carries that same mark. So the sweep races any writer. I want an advisory lock the writer holds for the whole write. I'll add a small `OpenLocked` helper that opens the file read-only, close-on-exec and non-blocking, and tries `flock` with `LOCK_EX | LOCK_NB`. It returns -1 if the file can't be opened or is already locked, and never waits. Since `flock` belongs to the open file description, a second descriptor in the same process also conflicts, so this covers in-process writers as well.

In the sweep, a file I can't lock is skipped. Once I hold the lock I check `IsHidden` again, because the writer may have finished and unhidden the file between the listing and the lock. Only then do I read, and delete or show. The lock is released on every path, including the cancel break. For the writer I'll expose `HoldWhileWritten`, which returns the descriptor and warns if the lock can't be taken, and `EndWritten`, which closes it and resets it to -1. The recorder that creates these hidden files probably has to call these around its writing, and that still needs wiring up and checking. The `DeleteFileW`/`win32::wptr` calls next to POSIX `flock` look odd to me, and how they build should get a look.

Tests should pin down four cases. A hidden recording locked through another descriptor is neither deleted nor shown. An unlocked empty one is deleted. One that gets unhidden before the lock is taken is left alone. Cancelling mid-read releases the lock.